Showing the main window is tied to globals in the program's entry file. Its only guard against running start-up twice is whether the window is visible, so a window that was closed and is shown again repeats start-up and opens a second start dialog. Tests also cannot drive it. Start-up should run exactly once per window; later shows should only show it.

Right now main keeps two file-level pointers, g_ui and g_mainWindow, and a free function qle::ui::showMainWindow. That function returns if the pointer is null or the window is already visible; otherwise it calls show() and then startUp(). Visibility is the wrong signal. Once the window has been hidden, the next call runs startUp() again: it rereads settings, rebuilds the folder tree and shows another start dialog. The function also lives in the entry file, so a test fixture cannot call it. I will move it onto MainWindow as a member and track a private m_started flag. The member always calls show(), but calls startUp() only the first time. main then just calls mainWindow.showMainWindow(), and both globals go away. g_ui is only assigned, never read, so it can go too.

The header comment says the splash window calls this when it closes. Any caller that still uses the free function, probably the splash code, needs a look and has to reach the window instance instead. For a test, I will show the window, open a site, close it through mnuexit and check that closed fires once. Then I will show it again and assert there is still exactly one StartSiteDialog child.